The settings pages' colour pickers have no test of what happens when a colour is chosen. We want one that fixes the behaviour: keep only 24 bits, update the shown hex text, and make the Important colour the Name-Date colour's default. Without it, a regression in these rules goes unnoticed.

The existing tests here, such as the box corrections and guide lines check, cover refreshDependentControls for the position editor, but nothing checks the path where a picker gets a chosen colour. That path has several rules worth pinning. Only the low 24 bits of the value are kept, so 0xff123456 stores as 0x123456. The picker's text follows, written with the bytes in reverse order, so 0x123456 reads "563412" and 0x0000ff reads "ff0000". Choosing the Important colour at index 1 also sets the default text of the Name-Date picker at index 3. Out-of-range indices, both -1 and pickers.size(), must do nothing.

The subtle part is the refresh flag passed to setPickerColour. With false, another picker's typed text, "ABCDEF" on index 2, stays exactly as typed. With true, the refresh reads it back and normalises it to "abcdef". I test both values in one model, so that a refresh that happens too eagerly or never happens shows up as a failure.